During a fast download the progress signal is emitted for every block, and at high rates that is every few milliseconds. Each report wakes the window's thread, so the UI gets flooded. Download progress should be reported no more than about twenty times a second. The first and the final report must still always arrive, so the bar starts and finishes correctly.

In runDownload, the callback given to DownloadBlocks emits transferStarted once and then emits blockProgress(done, total) on every call. Blocks can land every few milliseconds, so the receiving thread is woken far more often than a progress bar can use. I want to limit this where the signal is produced. Coalescing on the receiver side would not help, because the cross-thread wakeups would still happen. I keep a steady_clock time point next to the announced flag, captured by reference. It starts at the default epoch, so the first report always passes. After that, any report with done < total that arrives within 50 ms of the last one emitted is dropped. A report where done equals total always goes out.

The transferStarted emission stays ahead of the check, so it still fires on the first block. The upload path is left alone. The signal's comment in the header needs to say that a download reports at most twenty times a second and always reports its last block. A test should pin down three things: the first report arrives, the final done==total report always arrives, and reports that come closer together than 50 ms are suppressed.